Many widgets across the app build their own style sheets inline, each as a hand-written string. This covers own-font overrides, colour-only labels, transparent scroll areas, the dashboard's chart/table toggle buttons and its shortfall warning banner. The same fragments, font families and sizes are spelled out again in many screens, so they drift apart and are hard to change in one place. I want these per-widget sheets and fonts to come from one shared place in the theme layer, so each screen only says what it wants. Every widget should look exactly as it does now.

Today the dashboard screen writes several style sheets by hand. The shrinking title label sets a font-size override in points whenever its fitted size differs from the role's size. The scroll area makes QScrollArea#dashboardScroll and QWidget#dashboardPage transparent. In show_chart_view the chosen view button gets an accent background, a matching border, white text, a 2px radius and 0px 8px padding. The other button gets only the padding. apply_chart_colours builds the shortfall banner sheet from warning_colours, with a 6px radius, a 1px border, transparent labels and bold text. Other screens repeat the same kinds of fragments: Arial or Segoe UI font sheets, a hint-colour label, a QTextEdit background and text colour fallback, and an Arial font with the interface families as fallbacks.

This is a duplication problem, not a visible bug. Many call sites format their own CSS with QStringLiteral and arg, so the font family names, the padding that keeps the view buttons narrow and the banner geometry all live in many places. My plan is to gather them into one theme/widget_sheets header. It will have named builders for an own font-size sheet, a see-through scroll sheet taking the scroll and page object names, a view-choice button sheet taking the chosen flag and the ThemeColors pointer, and a warning banner sheet taking the object name and colours. The other screens get an own-font sheet with a font face choice, a text-colour sheet, a plain text pane sheet, a face font and a plain font with fallbacks. I will pass object names in rather than hard-coding them, so the builders stay reusable. The scroll call passes scroll->objectName(), which should still be dashboardScroll, so I need to confirm the name is set before that call. I prefer small named builders over one generic "sheet from map" helper, because each builder keeps the intent readable where it is called.

The edge cases are about keeping behaviour identical. The shrink label must still clear its sheet when the size equals role_points_. The view-choice builder must take the accent from chart_colours(colors).line just as before, and must handle a null colors pointer, which the current code passes through when there is no main window or theme. The banner builder has to keep the #object-name selectors so the rule does not spread to child frames, and keep the label rule transparent and bold. The comments in show_chart_view about padding width and the urgent list stay, merged into one block. In the heading format, the Arial-first family list followed by the interface families, without duplicates, bold at 10pt, has to move over unchanged.

Every screen that uses these fragments needs the new include and a switch to the builders: the payments screen, the statement reading dialog, the recurring screen's title, the app's sidebar title, the transaction dialog's date hint, and the set_own_font helper, which also takes an optional colour. I should search for any other inline font-family or colour sheets that fit the same builders.

Tests should pin the builders' output strings against the old inline strings. That covers the chosen and unchosen button sheets with and without colours, the banner sheet for a given object name, the scroll sheet's two selectors, and the own-font sheet with and without a colour. For fonts, the fallback font should list Arial first with no duplicate families and be bold at 10pt.